Refreshing both aircraft panes keeps every title and folder listing it reads in memory until the refresh ends, even though nothing looks them up again. Only the record of which folder each pane was filled from is needed, so that one pane can take the other's lines. Start-up's search for the default aircraft should still keep titles and listings.

Today `TitleMemory` has a single mode. `Begin` sets `active_`, and `Remember` and `RememberListing` store whenever `active_` is set. `RememberBetweenPanes` calls the same `Begin` that start-up uses, so a pane refresh makes `ScanFolder` and `FillAircraftList` keep every scan and listing. That happens because they test `Active()`. The lines they keep are never read back. The two panes only need to know each other's source folder.

I can't just skip the memory during a refresh. `Active()` must stay true so that the folder-per-pane record works, and `RememberBetweenPanes` relies on it to decide ownership. So I am adding a second way to begin that leaves titles off, plus a `KeepsTitles()` query that also requires `active_`. Every place that now gates keeping on `active_` or `Active()` has to switch to `KeepsTitles()`: `Remember`, `RememberListing`, `ScanFolder`, `FillAircraftList` and `FindDefaultAircraft`. The code that records pane folders should keep testing `Active()`, but it still needs a look. If start-up's memory is already on, `RememberBetweenPanes` doesn't own it, and titles go on being kept.

A test should check three things. During a pane refresh, `Remember` and `RememberListing` return nullptr and `Find` finds nothing. The panes still share lines. Start-up still reads each file once for both listings.